Every entry in a FAR archive owns its own heap-allocated name string. Large archives therefore make many small allocations when their manifest loads. A name length that overruns the file also allocates before the read fails. Entry names should live in archive-owned storage, and a view of an entry's name should stay valid after that entry is renamed.

Right now ReadManifest builds a std::string of nameLength bytes for each record, reads into it, cuts it at the first zero byte, and moves it into CFarEntry. AddOrReplace and RenameEntry also assign fresh std::strings. I plan to hold the name bytes in a StringArena member, names_. CFarEntry::name becomes a std::string_view into that arena. I choose an arena over one shared buffer because growing a buffer would leave earlier views dangling. The arena also lets renames keep the old bytes, so existing views stay valid. ReadManifest checks nameLength against the bytes left in the file before it allocates. On a failed read it shrinks the allocation back, and after a zero byte it shrinks by the unused tail. Clear must also clear names_.

Because name is now a view, callers that concatenate it need changes. RepathBelow and RenameDirectory in the directory tree need an explicit std::string around substr. In the quick-save test, the expression `Entry(i)->name + "="` needs a std::string wrapper, because a string_view cannot be added to a literal. The test should still confirm that names read back exactly after append and reload. A further test could check a name with embedded zeros and a name length that runs past the end of the file.